The converter reads each field only up to the first byte that cannot belong to a number and quietly drops the rest. A field like "40" followed by a NUL, or "0" followed by stray high bytes, converts as if the junk were not there. A field made only of junk reads as zero, so it surfaces as a confusing "latitude missing" error. Any field that is not wholly a number should refuse the line, name the field, and quote it, with control bytes escaped. Output should also keep the input's separator, so tab-separated input gives tab-separated results.

Today the stress tests record a lenient parser. In "NUL after a number" the input "24 30 0 -104 40\0 0" gives typicalUtm, so the fifth field "40\0" is read as 40. In "high bytes after a number", "0\xff\xfe" is read as 0. When a field has no leading digits at all, as in "NUL for the latitude", "high bytes for the latitude" and "overlong and surrogate UTF-8", the field probably becomes zero. Three zeros then trip the latitude-missing check, so the user gets an error about a missing latitude when the real problem is garbage in field 1. That is the cause: number parsing takes the longest numeric prefix and never checks that the whole field was used.

I want a field to count only if all of its bytes make up the number. Otherwise the line fails with "field K is not a number:" followed by the field in quotes, using a 1-based index. That names the byte problem directly, instead of letting a zero flow into range and missing-value checks that were never meant to catch it. I could instead treat any byte the parser stops on as an error only when it is a NUL, but letters and high bytes deserve the same treatment. The comment already says a NUL behaves like any other letter, so one rule covers them all.

The quoted field needs care. A raw NUL would cut or corrupt the message, so NUL shows as \x00. The expected messages for the high-byte cases carry \xff\xfe, \x80\x81 and \xc0\xaf as raw bytes, so only control bytes seem to get escaped. That is the split I plan to make, but I still need to look at how the error writer handles other control characters. Field splitting does not change: a NUL still does not split a field, the seven-field and lone-CR cases keep their "expected 6 fields" messages, and a no-break space is still no separator.

With junk-only latitudes now caught earlier, nothing in this test would reach latitudeMissing any more. I add a plain "0 0 0 -104 40 0" case so the window's own rule stays covered by the tool's tests.

The hundred-megabyte case with blanks and tabs around each field also changes its expected output. The results now come out as "533772.13\t2709470.75", separated by a tab because tabs stand between the input fields. So output has to reuse the input's separator, not a fixed one, and that must not break the flat-memory guarantee when the blank runs are huge. The tests should pin down the exact escaped messages, the field index, the raw pass-through of high bytes, the tab in the output, and that the three 100 MB refusal cases still report their field counts unchanged.